The launcher keeps its program path, settings, language, pak index, message-box and shell services, main window and program-end handling as process-wide globals. Tests and the benchmark have to set and restore these around each run. Each window or run should own that state instead, so tests stay isolated and the wiring is explicit.

Today the window test fixture sets the program's folder, APPDATA, fresh application information, pak index and settings, the compatibility layer, the system language and a program-end handler. It keeps `previousEnd_` so that it can put the old `SetProgramEndHandler` value back on destruction. The main window header also declares a global `MainWindow()` pointer, and `SetMainWindowFactory` and `SetMessageBoxService` exist as globals. Any leak between tests comes from that shared global state. With the state gathered into an `AppContext` that is passed to `Main`, `fMain` and `ApplyLanguage`, and with `EndProgram` taking its handler explicitly, the fixture can simply hold a public `context` member.

The split needs care. The app path, settings, language, pak index and end handler move into the context. APPDATA, the compatibility layer, the system language and the application information still belong to the process, so the fixture still sets and restores them. I will rewrite the header comment to say which is which. Callers of `fMain`, `ShowMainWindow` and `ApplyLanguage` all need updating. A test should check that closing the window calls `onEnd` through the context, and that APPDATA and the compatibility layer are restored afterwards.